Some tests create FIFOs and character-device nodes and drive the rtf-text program through shell commands. They depend on POSIX headers, on tools such as mkfifo, timeout, mkdir and rm, and sometimes on privilege. That ties the suites to one kind of host. The suites should build and run without creating special files or shelling out, and keep their in-process reader and file-layer coverage.

The reader test file ends with an `RtfTextProgram` test that sits outside the `vyra::rtf` namespace. It builds a temp folder with `std::system` and `mkfifo`, and tries `::mknod` with `makedev(1, 5)` for a device node. It then runs `RTF_TEXT_PATH` under `timeout 10` and expects exit status 1 for each path, skipping the device when `mknod` fails. This test is the only reason the file pulls in `<cstdlib>`, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<sys/wait.h>` and `<unistd.h>`. The rest, such as `ReaderHostile`, uses only gtest and the standard library.

I could guard the test with platform `#ifdef`s or a `GTEST_SKIP`. It would still depend on shell tools and privilege, and its outcome would vary by host, so I drop it and those headers. The UI file-layer test also calls `::mkfifo("Fifo.rtf", 0600)`, so that call and its `<sys/stat.h>` go too. Any "screens_documents" case rows that expect a Fifo.rtf result probably need removing, which needs a look. Whether the build still has to define `RTF_TEXT_PATH` also needs checking. The remaining hostile-input and working-directory tests should still compile and pass with no special files created.